The source isn't laid out the way the formatter wants. Short functions are split over several lines, and some comments and table entries are padded into columns. Other wrapping breaks at a narrower width than the configured limit. Reformatting would keep showing up as noise in unrelated edits. I want the files brought into line with the formatter's output so later diffs show only real changes.

This header has two hand-aligned things. The trailing comments on the `window` and `button` fields of `Action` are padded to line up with the comments on the longer fields below them. `selectionAt` is spread over three lines even though its body is a single return. The formatter in use probably allows short one-statement functions on one line and has a wider column limit than the one these breaks were made for. So `selectionAt` goes back to one line, and the comment padding shrinks to the standard two spaces. Neither change affects behaviour: `selectionAt` still returns the selection at i, or -1 when fewer were read.

I'm doing this as a purely mechanical pass, not a selective hand cleanup, so every file ends up matching the tool's output. The same pass also rejoins `pick`, `takesFocus`, `fail` and the wrapped initializer lists in the tests, and drops the column padding in the expected-rows table. Hand-aligned tables lose their columns, which I accept for consistency. There is one small non-formatting tweak, using `const auto` for a `static_cast` result in `LiveWindow::control`. No new tests are needed; the existing suite should still pass unchanged.